Drawing a frame through the GDI emulation costs too much. A frame makes a few thousand small drawing calls, mostly FillRect bars only a few pixels wide plus short lines. Each call pays per-call overhead before touching any pixels, and tiny runs are filled slowly. When the finished frame is blitted from a memory bitmap to the window, it is copied into the window DC's own picture and then handed to the window, which is one copy more than needed. Frames should draw noticeably faster, with pixel results and clipping unchanged for every call.

Today every drawing call begins with `DeviceContext::Target()`. It is out of line and branches on `window_`. For a memory DC it rebuilds a `Surface` from `selected_` on every call. `FillRect` then runs `std::fill` over each clipped row. `LineTo` does the same for a horizontal run. `BitBlt` always copies row by row with `std::memmove`, picking the direction from `!(d.pixels == s.pixels && dy0 > sy0)`. A window DC's blit lands in `windowPixels_`, and `Drawn()` then passes that whole buffer to `PresentFrame`.

The per-pixel work is small, so the overhead around it dominates. A non-inline `Target` call per draw adds up over thousands of calls. `std::fill` on a run of three or five pixels can become a loop or a string instruction that is slow for such short lengths. The last blit of each frame copies the frame into `windowPixels_` only so that it can be presented from there.

For the memory case, I will cache the `Surface` in a new `surface_` member and refresh it in one place, `Selected(Bitmap*)`. That function has to run everywhere the selection changes: both constructors, `Select`, and `Bitmap`'s destructor, which resets the DC to `defaultBitmap_`. Then `Target()` and `Drawn()` can be inline one-liners, and the window-only paths move into `WindowTarget()` and `Present()`. `Present` no longer needs the `window_ == nullptr` test, because `Drawn` makes it. Caching the surface for window DCs too is not an option, since that surface follows the client size.

For short runs I will use a `FillRun` helper, and a `CopyRun` in this file for copies. Runs of 4 to 8 pixels become two overlapping 16-byte moves. When the clipped width equals the stride, every row is contiguous, so the whole area collapses into one run. `BitBlt` between different surfaces cannot overlap, so it can use `CopyRun` instead of `memmove`. On a shared surface it keeps `memmove`, and the direction condition becomes `dy0 <= sy0`, which means the same thing once the pixels are known to be equal. Both helpers must also handle n below 4 and n of zero: `FillRun` does nothing for zero, and `CopyRun` falls back to `memcpy`.

A full-window blit from a memory DC gets its own path. It applies when the destination is at the origin, the size equals the destination's width and height, and `w == s.stride`. In that case I hand a span of the source's pixels straight to `PresentWhole`. With stride equal to width, `w <= s.width - sx0` forces `sx0` to 0, and the clamp on `h` keeps `sy0 + h` rows in range, so the span is contiguous and in bounds. The catch is that `windowPixels_` is not updated, so later partial drawing composes over the last picture the DC drew itself. That needs to be documented in the header rather than hidden.

`FillRect` and `LineTo` become `detail::FillRectAny` and `detail::LineToAnyDirection`. The public functions, and `MoveToEx`, which leaves this file, probably need inline definitions in the header so callers still link. That header part still needs a look. Tests should cover:
- fills of width 1, 2, 3, 4, 5, 8 and 9, with black and non-black pixels;
- whole-row fills against partial ones;
- same-surface blits moving up and down;
- cross-bitmap blits;
- a full-window blit presenting exactly the source pixels;
- a later partial draw composing over the old window picture;
- drawing after `Select` or after deleting the selected bitmap landing in the right surface.